Today a pass can act on files other than the ones that were checked. The checks and the pass each look the path up again, so if a folder is swapped for a link in between, the pass works somewhere else. An encryption overwrites any existing ".vxp" of the same name, even one the user never agreed to replace or one that appeared after the check. A decryption checks one header but may decrypt a file that no longer holds it. Every pass should act only on the folder, header and replaced file that were actually checked, and leave anything else untouched with a clear message.

At present CipherPass takes paths. encryptAtLevel writes plainPath + ".vxp" and, as its comment says, replaces any file of that name. The decryption entry points take an encryptedPath and a plainPath and open them by name. The caller gets the header from readHeader(encryptedPath), which opens the file by path on its own. run(const FileTask&) exists, but it is private. So the caller's checks, the header read and the pass each resolve the path on their own. Anything that changes a folder or a file between those lookups changes what the pass touches.

There are three gaps to close. The folder can be re-resolved. The existing output can be a different file from the one the user saw, or one that did not exist at check time. And the header that was validated can differ from the bytes that get decrypted. On the caller's side, CryptRun already walks folders and holds them open as descriptors, and its own comment says that descriptor "is for that pass". So the natural carrier is the FileTask: the checked folder travels with it, along with the identity of the file the user agreed to replace. I'll make run(const FileTask&) the public way to run one file and drop decryptHighSecurity and decryptLowSecurity from the interface. A task built once by the checker then reaches the pass as is, and nothing in between can swap paths.

I'm recording the agreed replacement as device and inode, not as a path or a timestamp. At commit time the output is put in place only over that exact file, or over nothing if no replacement was agreed. Otherwise it is left alone with a message. The message tells apart "no longer the file agreed to be replaced" from "appeared after the check", because the user needs to know which of the two happened. I considered re-checking by path just before the rename, but that is the same pattern I'm removing. Folder flushing is keyed by device and inode as well, so two routes to one folder are flushed once.

For headers, readHeader gains a folder descriptor, so the name is looked up in the checked folder. It also gets an overload that reads from an already open fd, starting at its beginning. The decryption opens its input, locks it, reads the header through that same descriptor and compares it with the checked one before writing anything. decryptAtStoredLevel keeps its contract, with the added condition that the file must still hold that header. An unknown letter still gives UnknownLevel and touches nothing.

Other pieces have to follow. FileTask needs the folder and replacement fields. Callers of the removed decrypt functions have to build tasks instead. CryptRun::taskFor opens each folder once, shares it through a weak-pointer cache and looks names up with fstatat in it. The observer reports each commit step just before it is taken, so tests can interfere at exact points. The header comments at the top of both files need rewriting to describe all this.

The tests should build tasks directly and, where an output exists, set replaces from an lstat of it. They should pin down four cases: an output that appears after the check stays untouched, an output swapped for another file after agreement stays untouched, a folder replaced by a link mid-pass changes nothing, and a header rewritten between check and pass stops the decryption. The existing cases, such as deleting the input only when it is unchanged, should keep passing.